The organizer class does too much at once. It handles the user-facing commands (add, save, check page), holds the loaded page and its dirty map, and returns integer codes from commitPage and connectAndRead. Because of this, tests reach into it through a probe helper. I want the commands, the loaded page state and the card I/O split apart, with boolean results, so that tests can use each piece directly.

Right now the tests call organizer->addFile(), organizer->checkPageCommand() and organizer->saveFile() for the commands. They read state back through organizer->pageImage(), dirtyMap() and selectedEntry(). commitPage and connectAndRead return 1 or 0. The fault-matrix test also uses OrganizerProbe to load a page and to edit the page image and dirty map in place. That probe exists only because the state is private to the organizer. Once the commands sit on their own object and the loaded page is a plain value holding page and dirty, the fixture can expose loaded(), editLoaded(), loadPage(), stepPage() and selectedEntry(), and the probe can go.

In this save-failure file, the failing add goes through commands->addFile(). The check that the edit stays pending reads loaded().dirty against an empty DirtyMap. A successful retry is EXPECT_TRUE(organizer->commitPage(false)), and a commit on a read-only remount is EXPECT_FALSE. commitPage becomes bool because the 1 and 0 carried no more information than success or failure. The tests still have to pin down the same behaviour as before. A failed commit keeps the dirty map non-empty, leaves the page file and the adapter page unchanged, and shows "Timeout error......." and then the final status. The next commit writes the edit and reports "Memory card written successfully....". The other test files move to the new names the same way, and their expectations stay the same.